Loading a saved game loses two things. If a lift carrier's saved rider points to a skier that could not be restored, its seat stays empty but still counts toward the carrier's rider count. The carrier then holds a null rider, and the next save writes a -1 for it. Separately, a rescue vehicle that was treating an injured skier comes back with no patient, so the skier is stranded. Carriers should hold only real riders, packed into the first seats. A rescue should resume caring for the same skier after load, even when dropped records have shifted skier indexes.

When `ApplySection` restores a carrier, it sets `g.RiderCount` to the number of saved rider indexes. It then walks the slots and skips any index that is out of range or names a skier that was not restored. The skipped slot keeps its null pointer, but the count still covers it. Anything that iterates up to `RiderCount` can meet a null rider, and a later `SaveLine` writes -1 entries for those seats. In `LoadGameFile`, `AddVehicle` always builds the record with `PatientIndex = -1`, so no rescue vehicle is ever restored with a patient.

For the riders, I'd rather compact than keep gaps. I start the count at zero and append each valid rider at `g.Riders[g.RiderCount++]`. Every seat below the count is then non-null, and nothing downstream has to learn to skip nulls. Re-saving the carrier also stops writing -1 for dropped riders. Its existing section-restore test has to change: it should now expect a count of 1, the real skier in seat 0, and a save line without the trailing -1 entries.

For the rescue, the patient has to be stored in the vehicle block first. I keep it in the spare bytes 1 to 3 as index + 1, with 0 meaning none, so older files read as having no patient. The writer fills it only when `PatientPresent()` holds. On load, the saved index refers to the skier list as it was written. Dropped records can shift that list, so I resolve the saved index through the `skiers` lookup and then ask `IndexOf` for the skier's current index. An index out of range, or one that maps to a skier that was not restored, becomes -1. `AddVehicle` gains an optional patient argument that defaults to -1, so the fleet-completion callers stay as they are. I expect `CreateVehicle` to link the patient from `PatientIndex` and mark it as having a rescue assigned, but that needs checking.

The test should drop one rider by moving it off the grid. It should then injure a skier whose saved index comes after the dropped rider, so the index shift is exercised, and hand that skier to a rescue. After saving and reloading, it should check that no seat below `RiderCount` is null and that the seated total is one less than before. It should also check that the saved text has no "|-1|", and that some rescue's patient carries the same money, is injured and has a rescue assigned.